The virtual-printer fuzz harness writes to disk on every run. Printed sheets and the state file land in a temp folder. The harness prunes the output directory only every 500 runs, and the temp folder itself is never deleted when the process ends. The result is slow fuzzing and scratch directories left behind in the temp area. The fuzzer should keep printer state in memory only, write nothing per input, and clean up its scratch folder when it exits.

Right now Printer() makes a folder with mkdtemp from a pattern under the temp directory. It then builds a static CVirtualPrinter on that folder. LLVMFuzzerTestOneInput counts runs, and every 500 runs it asks the printer for "GET output", strips the first three characters, removes that directory and recreates it. This only treats the symptom. Each ExecuteJob still goes through Persist and PrintFile, which write the state file and the sheet files. The folder also outlives the process. The printer options now have a writeFiles switch that makes Persist return early and makes PrintFile return the sheet name without writing anything. So I pass false for it, and the periodic cleanup and run counter can go.

I still want a real folder, because the printer is given a directory. I also want an atexit handler that removes it. A lambda with no captures can see a function-local static std::string, but at exit that string may already be destroyed. So I copy the pattern into a fixed global char buffer and call mkdtemp on it in place. If the path is too long for the buffer I abort; the size check must leave room for the terminator. I allocate the printer with new so it is never destroyed, which avoids problems with destruction order at exit. A test should check that no files appear in the folder after jobs run, that the folder is gone after a normal exit, and that PrintFile still returns the sheet name.